The main window's File menu has no way to bring contacts in from, or send them out to, other contact tools. The Quick Dial command under the Address menu only commits the shown entry and dials nothing, and the Dialer command under the File menu only refreshes the controls instead of opening the dial pad. Users need to import vCard and CSV files into the open address book and export the book to either format. They also need Quick Dial and the Dialer to actually reach the dial window, so that these menu items do what they say.

Right now CreateMenus wires two items to placeholders. mnuAQuickDial points at a local CommitOnly alias for UpdateCurrent, and mnuFDialler points at EnableControls. The comment says these are commands of later parts that only commit the shown entry. The File menu also has nothing for contacts in or out. So I need real handlers for both dial commands, and new Import and Export items placed after Save As and before the printer separator.

For Quick Dial, the main window has to fill the quick-dial form from the current entry. That means home, work and mobile numbers, plus the business extension only when the dialling options have chkDialExtensions ticked. It also takes a display name built from the first-name and surname edits, and the entry's TabPage. If all four fields are blank, I show an error quoting the name from the names grid and don't open the form. Both forms need a way to reach the dial window. Rather than have them know about the main form, I give them callbacks: SetQuickDialWindow and SetDiallerWindow install ShowDial, which routes to a single ShowDialWindow. That function copies name, location and number into FDial. It sets NoOutsideLine only when the request carries a value, so the dial window otherwise keeps its own setting. The Dialler also gets an OutsideLineTicked callback that reads the outside-line checkbox, guarded against a missing form. Every pointer is checked because the windows may not be set.

After either dialog closes I call EnableControls, because a failed modem reset can forget the modem, and the menu state must follow. That is why the old EnableControls wiring on the Dialer item was not entirely wrong. It just never opened anything.

Import uses the file-dialog service with a filter for vcf, vcard and csv plus All Files, starting in ProgramFolder. Reading and parsing happen under a wait cursor. The format is guessed from the name and the text, since "All Files" allows anything. Errors come in two kinds. File errors show their own message. Parse errors show the file name, the line and the problem, and state that nothing was imported, so parsing must finish before the book is touched. On success I add the items in order, mark the book modified, rebuild the names list, and select the first imported entry by its index plus one, since the grid has a header row. Then I refresh the fields through grdNamesClick. The summary message handles zero, one and many entries, and separately reports values cut to fit their fields.

Export offers vCard and CSV with vcf as the default extension. Then there is a gap. If the user picks the CSV type but types a bare name, the saved file would still get ".vcf". So the shared file dialog needs a filterSelected hook that sets the default suffix from the chosen filter's pattern, falling back to the default for "*". I then pick the format from the actual suffix: case-insensitive csv gives Csv, anything else gives VCard. Only file errors are expected here.

Tests should cover several things. An import parse failure must leave the book untouched and unmodified. The message wording must be right for 0, 1 and many entries and for cut values. The first imported entry must be selected after import. Quick Dial with no numbers must show the error and not open the form. The extension must be blanked when extensions are off. Export with an uppercase ".CSV" name must write CSV. Choosing the CSV type with a bare name must get the csv suffix.